The scheme menu on the main window toolbar has only "打开方案" (open scheme) and "保存方案" (save scheme). Users need a third entry, "调入文件熔丝位", so they can load fuse bits from a file. Without it, fuse settings stored in a file cannot be applied from that menu.

Today the menu attached to the toolbar button named "slSET" holds exactly two entries, "打开方案" and "保存方案", and the composition test MainWindowComposition.ToolbarButtonsMenusAndKeys asserts that list as it is. I want a third entry, "调入文件熔丝位", placed after the two scheme actions. It belongs in the scheme menu and not in a separate button because it works on saved configuration, the same way opening and saving a scheme do. Where the menu is built and what the action calls probably lives in other code, which still needs a look.

The test expectation for "slSET" changes to list all three texts in order, so it pins down both the new label and where it sits. The nearby checks stay as they are: the ProgramMCU, SetCOM and About menus, the ProgramFLASH entry, and the About size assertion of 4. Order matters here, because EXPECT_EQ compares the whole list.